The upload endpoints (address upload, call/SMS traffic registration and the node missing-file checks) each reach into the raw request for their file parts, and the session check and error mapping are tied to the plain request handler shape. Uploads should get one common entry point. It should confirm the caller's session and hand the route its uploaded parts. It must keep the same error responses: 401 unauthorized, 400 bad_workbook with row, column and message, 413 too_large, and 500 internal_error. This keeps the upload routes consistent and lets upload handling be changed in one place.

Right now `guarded` wraps an `httplib::Server::Handler` in a try/catch. That catch turns `ApiError` into its own status, code and data, `BadWorkbook` into 400 "bad_workbook" with row, column and message, and `WorkbookTooLarge` into 413 "too_large". Any other `std::exception` is logged with method and path and answered with 500 "internal_error". `withSession` builds on it by reading the bearer token, looking up the session in `context.accounts` and throwing `ApiError(401, "unauthorized")` when there is none. Upload routes go through `withSession` and call `singleFilePart(request, ...)` or `fileParts(request, ...)` themselves.

I want an upload wrapper whose handlers receive the session plus the already gathered `UploadedParts`. That wrapper probably won't have the plain `Handler` signature, for instance if it reads the body itself, so it can't simply pass through `guarded`. Copying the catch ladder and the token lookup into it would let the error mapping drift between routes. Instead I'll lift the try/catch into `runGuarded`, which takes the request, the response and a callable, and the token-to-session lookup into `findSession`. `guarded` and `withSession` then become thin users of them, with the same behaviour as today. The upload wrapper can then do its session check and part collection inside `runGuarded`, so a failure while parts are read still yields the usual JSON error. The route files switch to `withUpload`, and `singleFilePart` and `fileParts` take parts instead of the request.

Tests should pin down four things. A missing or unknown token on an upload route gets 401. A malformed workbook still returns 400 with row, column and message. An oversized one returns 413. The multi-file `files` route sees every part. The non-upload routes, such as `/api/v1/invoice/check`, should behave exactly as before.